The shared support header for the window tests is awkward to use. It opens with one set of includes, declares some helpers, forward-declares the main window type, then pulls in a second set of includes. Several helpers (the URL catcher, the simulated-config writer, the start-up routine) are only declared there, so every test target also has to build a separate source file.

On top of that, the settings screen test builds its own window fixture instead of reusing the shared logged-on one, and the live-faults test keeps a private helper for clicking a button by object name.

I want one self-contained header that any window test can include on its own, with button clicking available to every logged-on fixture. That way tests stop duplicating set-up.

Right now the header is laid out in two halves. The first half includes a few Qt basics and the temp-folder helper, and declares `UrlCatcher` with its constructor and destructor only declared. It then forward-declares `TForm1` and declares `writeSimulatedConfig` and `startUp`. After closing the namespace, it includes the recording sink, result grid, simulated server, main window, grid view, gtest and so on, and reopens the namespace for the `LoggedOnWindow` fixture. The function bodies live elsewhere, probably in a companion source file. That split is only there because of the ordering; the header needs the full main window type anyway for the fixture.

I'll move every include to the top and define the three helpers inline right in the header. `UrlCatcher` will register itself with `QDesktopServices::setUrlHandler` for each scheme and unset the handler on destruction. `writeSimulatedConfig` will create a `meta` folder, write a db.ini that selects the SIM instance with METADATA pointing at that folder, and write a sidlist naming TAVIDB and TAVIDB2. `startUp` will show the window, wait for it to be exposed, discarding the result, and call `FormShow`.

Inlining is preferable to fixing the declaration order and keeping the source file. These are a handful of lines, and a header-only helper means a test target needs nothing extra. The one catch is that `UrlCatcher` carries `Q_OBJECT`, so moc still has to process this header and its output must be compiled exactly once. I still need to check how the build handles moc for headers once the companion file goes away. Its handle slot also needs a definition somewhere.

I'll also add a `press` helper to `LoggedOnWindow` that mouse-clicks a named `QAbstractButton`. The live-faults test then drops its own copy and can sample button-driven screens through the shared fixture. The settings screen test can derive from `LoggedOnWindow` instead of wiring up its own folder, server reset, config and start-up. That rebasing has a consequence. The shared fixture already types a user name so the first query logs on, so the settings test has to clear the user field before it records the keystroke-by-keystroke connection strings. Otherwise the first captured string will not be "User ID=s". Its member references change from `w` to `window`, and its finder helpers should go through `widget<...>`, which throws on a missing child rather than returning null.

For verification, the existing tests should compile against the header alone and behave as before. The settings test should still see exactly three connection texts for "sys", the caption should still follow only the service name, and each live screen that samples via a button should still run through the shared `press`.